A plugin or other file sitting below a sticky, world-writable folder such as /tmp is always refused today, even when the file, its own folder and every folder between them belong to the user and are closed to others. Such files should pass. A plain world-writable folder anywhere above the file must still refuse it. So must a sticky world-writable folder that directly holds the file. Without this, legitimate installs under shared sticky locations cannot be used.

The trust check walks every folder from the file up. It refuses with "others may write to <folder>" as soon as any folder is writable by someone other than the user and root. That is why the sticky 1777 case on app is expected to fail today, and why the comments in this test and in PluginFilesTest say nothing under /tmp passes. The cause is that the check looks only at write bits and ignores the sticky bit. On a sticky folder, others may create entries but cannot rename or remove ones they do not own. So our own subfolder below it cannot be swapped out, and the path from there down stays ours.

I don't want to accept sticky folders everywhere, though. In the folder that directly holds the file, others could still add new files next to ours, for example extra plugins in a folder that gets scanned. So the rule becomes: a sticky world-writable ancestor above the file's own folder passes. A non-sticky one (0777) still refuses. The file's immediate folder must not be writable by others even when it is sticky. The group-writable folder and group-writable file cases keep their current refusals.

The tests should pin down three things. 1777 on app passes. 0777 on app is refused, naming app. 1777 on lib is refused, naming lib. The comments here and in PluginFilesTest need rewording so they no longer claim /tmp is refused.